A first synchronisation to a fresh store can add far more objects at once than our existing tests try. In bulk mode those objects go in one part of the progress bar at a time. Nothing yet shows that applying many objects together leaves the same store history and the same working files as adding them one by one. Nothing checks what happens if the store connection closes partway through. In that case we want a sound store, working files that match exactly what was stored, and the unapplied rows still listed in the grid.

The SyncDemo fixture already has a test comparing adding to the store together with adding one by one. It uses storeHistory and expects a non-trivial history. That test runs on the demo project as it is, with a modest number of objects, so it probably never gets past a single part of a bulk apply. The store side has just changed how addContents works. Taken names are now looked up kNamesAtOnce keys per statement instead of reading the whole project's names each time. Working files are written afterwards through writeLocalFiles instead of writeLocal per file. This is exactly the behaviour a many-object sync depends on, so the sync layer needs a test that crosses several parts.

I'll open two more demo projects with openDemoProject, next to the fixture's db, and fill each with 150 generated procedures so the run is well past one part. For each one I create a fresh store project, open a connection to it, and build and run the sync steps in frmSyncProcess. RecordCount should exceed 150, because the demo brings its own objects too. Then I apply everything towards the store in frmSyncResults. The first database applies one at a time and the other two use setAddInBulk. Using separate databases rather than resetting one keeps each run independent and the comparison direct.

Comparing history alone is not enough, because the working folder is where the new write path could diverge. So I need a small helper that describes the general working folder. For each file it records a SHA-1 of the contents, the extension, and whether the owner can write it. It includes hidden and system entries, so a leftover hidden or temporary file would surface. It skips files with no extension, since the log of runs lives there and differs between runs. Sorting the list makes the comparison independent of directory order. An unreadable file is marked rather than failing the helper. Histories and working lists of the one-by-one and bulk runs must match, and both grids must end empty.

The third database tests interruption. I take a listing of the working folder before applying. Then I install the object-changed hook on frmSyncResults so it closes the store connection the first time an object is reported. I still need to check whether that hook already exists or has to be added to frmSyncResults. I clear it straight after the apply so it cannot leak into other tests. The expected outcome is that the first part is committed and written, the rest is refused, and the rows for the undone parts stay in the grid.

To check that outcome I open the store directly with versionstore::Database from the ini file and credentials, and require integrityCheck to pass, printing its report if it fails. From the project item's latestContents I take the names with a dot, which are the object files. Each one must exist in the working folder with identical bytes. Every file in the folder after the apply must either have been there before or be one of the stored files, so nothing half-written or unnamed survives. The stored count must be more than zero and fewer than 150, which shows the stop happened between parts. The rows left plus the stored count must equal the record count, so no row is lost or applied twice.

If closing mid-apply throws instead of stopping cleanly, or the grid drops rows for the unfinished parts, frmSyncResults will need adjusting too. I'll find that out from the first run of the test rather than assume it now.